The demo/test database has no data for asset write-offs or transfers. No outgoing fiscal entry exists for a write-off to link to, and the partner request queue is empty. That leaves nothing to exercise the new write-off and transfer services or the screens that read the queue against. Please seed a realistic case: a sale invoice for part of an existing asset, recorded as an outgoing fiscal entry of the company. Also queue a pending loss request, a pending transfer of an asset addition to another branch, and an old request with no status that must never be picked up.

Carregar fills the database inside one transaction by calling one seeding function per area: accounting tables, Dacon credits, asset audit and so on. It ends with NesquemaAtualizacao::AjustarGeradores before the commit. None of these functions writes LCTOFISSAI, which the catalog and migration step 7 now define as the outgoing fiscal entries a write-off links to. None writes MOVTO_IMOB_OSTRANE either. So EfetuarBaixa with a chaveLctoFisSai has nothing real to point at, and the request queue can only be tested empty.

I'll add one function, BaixasETransferencias, in the same style as its neighbours, using TInsercao rows. I'll call it from Carregar after AuditoriaPatrimonial and before AjustarGeradores, so the generators probably account for the new keys. The function creates a buyer, PESSOA 103. It creates fiscal document 4 for that buyer: an NF-e, model 55, of 1900.00 dated 20 Feb 2026, with a 44-digit access key. It then creates outgoing entry 6001 for company E on the same date, pointing at that document. I could hang the invoice off an existing person, but a dedicated furniture buyer keeps the story readable and its key clear of the others already in use.

The queue gets three requests. Request 1 has TP_REQ 2, a loss: it has no destination unit, activity centre or area and goes to account 202. Request 2 has TP_REQ 1, a transfer: it goes to unit 2, centre "31", area "15" and account 204, with ADICAO_IMOB 1 because it moves an addition and not the asset itself. Both carry SIT 0. Request 3 is an older transfer with SIT null, which the selection should never return. That is the edge case I want on record. NRO_IMOB is 7, 10 and 12, while the comment talks about assets 9, 11 and 13. I still need to check how NRO_IMOB maps to the seeded assets, since it is probably the asset's number rather than its internal code.

Tests should pin several things. A write-off of the filing cabinets linking entry 6001 of company E should attach document 4. Reading the queue should give requests 1 and 2 and never request 3. The transfer request should carry its destination branch, centre and area through to the transfer service. Loading must still commit cleanly on a fresh schema that includes the LCTOFISSAI migration step.